Creating a staged file for a transaction cannot fail visibly today. If the temporary file cannot be made, the target is still staged and the caller gets a stream that quietly does nothing. If a write or the final flush fails, for example because flash fills up, nobody learns why. Callers such as package unpacking and the tests need a clear success or failure with the system error kept, so an install can stop and say what went wrong. The requested mode must still apply, and the choice between flash and RAM must not change.

Right now `createFile` appends a `mkstemp` pattern to the temporary directory it picked. If the descriptor is valid it may `fchmod` it and then closes it. If `mkstemp` failed it calls `chmod` on the template path, which was never created. Either way it stages the target as `FsEntryKind::NewFile` and returns a `std::ofstream` that reopens the path by name. So a failed `mkstemp` still leaves an entry pointing at a file that does not exist. The stream only reports that something failed, never why. A flush failure at close, such as running out of space, is lost because callers let the stream go out of scope.

The easy fix the code invites is to keep returning `std::ofstream` and have callers check `is_open()` and the stream state. That still hides errno, and it still opens the file a second time by name. I'd rather `createFile` return a bool and attach the descriptor it created to an output-file object that records write errors and can report a failed close. The unique name comes from the transaction's temp registry, so every temporary is tracked. For the common case of writing a whole string, I'm adding `writeStagedFile`. It creates the file, writes the content, closes it, and records a write failure on the transaction with errno. The tests that only need bytes on disk use it.

On modes: mode 0 means the private default of 0600, and any other mode is masked to permission bits. I only `fchmod` when the umask would have cut the wanted bits. If that `fchmod` fails, the file is closed and unlinked, it is dropped from the registry only if the unlink worked, and errno is restored before returning false. Nothing is staged in that case. That ordering matters because the old code staged unconditionally.

Other code has to follow. Package unpacking needs a per-entry step that checks the target path first (name too long, or the target being a directory), creates the file, copies into the new output type, and reports a failed close. `copyEntryData` should pass the stored write error into errno before reporting. While I'm in there, the manifest writer can use the same machinery: write to a registry temporary, sync on close, rename into place, so a manifest is complete or absent. Any other caller of `createFile` probably needs a look too.

The tests move to the new API. The zero-hint test declares the output object, asserts that `createFile` succeeds, and checks `isOpen()`. The other tests use `writeStagedFile` wrapped in `ASSERT_TRUE`, so a creation failure stops the test instead of showing up later as a confusing missing entry. The fill file in the full-file-system test is written through a test-support helper rather than an ad-hoc `std::ofstream`.

The tests should keep pinning the existing placement rules, since `hasRoomFor` is untouched. A hint of 3724 against one free page goes to /ram, while 3723 stays on the nearest existing ancestor. A full file system sends the next file to /ram, and a huge one has room. A written file must carry the requested 0640 mode and keep its exact bytes, including an embedded NUL. Staging the same target twice must still delete the earlier temporary and place the second on flash.